The .reg file reader and the registry key store each keep their own private copy of the same ASCII case-folding helper. The CLI search command also has its own private blank-keywords check. Two copies of the folding rule can drift apart, and then a root or key name could compare one way in the parser and another way in the store. I want one shared definition of ASCII lowercase folding that every caller uses, with no change in behaviour.

Today the .reg parser has a file-local Fold that lowercases only 'A' through 'Z'. It uses this to decide whether a key path's root is the current-user root: it compares the folded root against the folded kCurrentUserRootName or "hkcu". Paths under any other root are skipped, and deletion entries starting with '-' are skipped too. TRegistryKey has an identical Fold that builds ValueIndex_ and SubKeyIndex_ and does every lookup and delete through them. Both copies must give byte-for-byte the same result. The file is 8-bit, and non-ASCII bytes in names must pass through unchanged, so a locale-aware tolower is wrong here.

I'll drop both local copies and call a shared ToLowerAscii from platform/TextUtil.h, which both files include. I'm not writing a smarter folding. The helper has to keep the exact 'A'–'Z' rule, because the indexes must match what the parser compares. The search command is getting the same kind of cleanup: its private IsBlank is replaced by KeywordsAreBlank from search/QueryBuilder.h, and its rule of treating bytes ≤ 32 as blank must stay the same. Tests should check that mixed-case roots like "HKEY_CURRENT_USER" and "HKCU" are still accepted, that high bytes are left as they are, and that value and subkey lookups stay case-insensitive for ASCII only.